The drink-strength rules carry their own SQL: the text of the queries over Drinks, DrinkInfo, the pending list, Ingredients and the stored strengths sits beside the summing logic. Some of it is written twice. The largest-drink-id lookup appears in two places, and the read of every stored strength appears in two others. The table's knowledge of its own columns and joins is therefore split across files. I want the rules to ask the drink-strength table module for these rows and leave the SQL to it, with no change to any strength, progress report or catch-up limit.

Right now `workOut` takes a `PassQueries` struct. That struct holds two raw SQL strings, and the file has two instances of it. `kEveryDrink` reads all required lines and all drinks joined to their glass. `kOwedDrinks` cross-joins `DrinkStrengthsPending` so that the owed drinks stay the outer loop. Alongside those, the file defines its own `IngredientStrength` and a local `ingredientStrengths` that reads Ingredients through `db.OpenReadRecordset`. It also asks for `MAX(ID)` in two places: once in `workOut`, prepared fresh each time, to scale progress, and once in `catchUpAtMost`, cached and reset, to size the catch-up. `allStrengths` and `mismatches` each have their own loop over `SELECT DrinkID, ABV FROM DrinkStrengths`.

None of this is broken. The issue is placement and duplication. The SQL names the table's columns and the joins the pending list depends on, so it belongs to `DrinkStrengthTable`, which already owns `inputsOf`, `kept`, `beginFill` and `write`. I will give that namespace a small enum for the two passes and one function per row set: the required lines, the drinks with their glass, ingredient strengths, the largest drink id, and the stored strengths. Each should have a comment stating the row shape the caller can rely on. `workOut` then takes the enum instead of a struct of strings, and `IngredientStrength` moves into the header, pulled back in with a using-declaration.

Passing the enum is better than keeping the struct of strings and only moving it, because the caller should not see SQL at all. It only picks which drinks a pass covers. I keep the two queries as a ternary in one place, and the comment about the cross join keeping the owed drinks as the outer loop has to move with them, since that cost note is the reason for the join.

The edge cases are in the small lookups. The old `workOut` code starts `largestId` at 1 and clamps with `std::max(1.0, …)`. The shared `largestDrinkId` returns 0 when no row comes back, so wrapping it in `std::max(1.0, double(…))` still never divides by zero. On an empty Drinks table `MAX(ID)` is probably NULL, which I expect reads as 0 either way. The shared version uses `cached` and resets the query afterwards. That is what `catchUpAtMost` already did, and it also leaves the cached statement reusable for `workOut`. `catchUpAtMost` keeps `std::max(kCatchUpAlways, largest / kCatchUpShare)` unchanged.

Several reads move from `db.OpenReadRecordset` on `DBLib` to `prepare` on the `SqlDatabase`: ingredient strengths, the stored strengths in `allStrengths`, and the stored strengths in `mismatches`. I still need to check whether `OpenReadRecordset` does anything beyond preparing, such as setting the query forward-only. If it does, the new functions need the same treatment. `makeCurrent(db)` still runs first in `allStrengths`, and `mismatches` still returns early when the table isn't kept. The header now needs `QHash` and `SqlQuery`, and returning `SqlQuery` by value must work as it already does for `prepare`.

Since the behaviour should be identical, the existing strength tests are the main guard. A fresh fill and a catch-up should give the same strengths, and `mismatches` should be empty right after a fill. It is worth pinning a few cases down. A catch-up with pending drinks should touch only those drinks, and the order of `owed` should still match the id-ordered results. `allStrengths` should return exactly what was written. Progress should still rise across both halves and stay within 0 to 1000. A database with no drinks should neither fail nor divide by zero.